String conversion and built-in construction in the script interpreter disagree with the player in two ways. A String wrapper object should convert to its own text even when its toString is overridden, and a toString that returns a non-string should give "[type Object]" or "[type Function]". Objects made by native constructors also need to know their constructor, as script-constructed objects already do.

Right now Activation::toString handles an object by looking up its toString and calling it. It returns the result if that is a string, a kind name if it is an object, and otherwise converts the primitive result recursively. So a toString returning a number or undefined yields that value's text rather than "[type Object]", and a String wrapper whose toString is overridden reports whatever the override says. I check object->primitive() first and return its string when there is one. For everything else that is not a string result, including a missing toString, I return the kind name by whether the object is a function.

In construct, the script path defines __constructor__ (and constructor before version 7) on the new object, but the native path returns whatever nativeConstructor made without tagging it. I add the same definitions for native results, skipping a result that is the constructor itself so the function is not marked as its own instance. I also mark __constructor__ OnlyFrom6 in both paths, which probably limits it to version 6 and up. Tests should cover an overridden toString on a String object, a toString returning a number, and checking __constructor__ and constructor on natively constructed objects across versions.